Saving a shell link on Linux overwrites the shortcut file in place. If the program crashes or the write fails partway, the shortcut ends up truncated or half-written. A save should leave either the old shortcut intact or the complete new one, never a partial file.

Today LinuxPlatform::SaveShellLink opens shortcutFile with Disposition::CreateAlways, which truncates it, and then writes the encoded bytes. From the moment of truncation until the write completes, the only copy on disk is incomplete. A short write or a crash leaves a broken shortcut. I want the same pattern the installer's WriteArchive now follows. I write the whole buffer to a file under TemporarySibling(shortcutFile), release the handle, and then call files_.MoveFileReplace onto the real name. A single replace is what makes the outcome old-or-new. Writing into a backup copy and swapping afterwards would need two steps, which leaves a window of its own.

There are edge cases. A temporary file left behind by an earlier crash has to be deleted first so that CreateNew really creates a fresh file. The handle must be reset before the move. If the write is short or the move fails, I delete the temporary file and return false. The return contract stays a bool. Tests should check that the old shortcut is unchanged after a failed write and that no temporary sibling is left behind in either outcome.